Some tests push a named procedure frame by hand with frame_enter and frame_leave. If an assertion fails or an exception escapes between the two calls, the frame is never popped and later tests inherit a stale call stack. Every test should leave the frame stack clean, whatever happens inside.

Right now the long-procedure-name test builds a Frame, calls frame_enter with "quarlen8", the 37-character procedure name and line 7, runs handle({'c','i','y'}), and then calls frame_leave(inner, 'U', ""). The debugger test for a 50-letter name does the same around stop({'s'}). Any throw or early exit in between skips frame_leave. The module name and the 'U' argument are boilerplate the test doesn't care about.

I'll give the test a scoped ProgramFrame that takes just a name and a line, enters the frame when built and leaves it when destroyed. Each test wraps the handled call in a block, so the frame is popped on every path. I still need to check that frame_leave is happy being called during unwinding. The assertions on seen() sit after the block, so they only check the recorded output and no longer depend on the frame. The related cleanups, like dropping the manual resets of debugger_hook, probably rely on the fixture restoring that state itself, and that still needs a look.